The help book's file path lives in program-wide global state. Setting it and showing a help topic both depend on that hidden global. The path should instead belong to the running session, so each session, and each test, carries its own help book without leftovers from earlier runs.

Right now PoneArchivoAyuda writes the global ArchivoAyuda from Globales.h. CreaObjetoAyuda reads that same global to build the viewer, and MuestraAyuda calls CreaObjetoAyuda before showing a topic. The toolbar's "texto" action even assigns ArchivoAyuda directly and then passes it straight back into PoneArchivoAyuda, which is redundant. Tests have to call ReiniciaGlobales just to get a clean path. The cleaner fix is to make ArchivoAyuda a field of Sesion and have the three functions take the session explicitly. The setter takes it by non-const reference. CreaObjetoAyuda and MuestraAyuda take a const reference, since they only read it. I'll forward-declare Sesion in the header rather than include it. The viewer g_visor probably stays module-level, so once it has been made it is reused whatever path a later session holds.

Every caller has to pass a session. The "texto" branch becomes a single PoneArchivoAyuda(sesion, LibroAyudaPrograma()) followed by MuestraAyuda(sesion, 1). Other users of Globales.h, such as frmMensaje, frmAnuncio and frmApoyoRtf, probably need the session too, so they still need a look. The tests should keep a fresh Sesion for each case. They should pin down that the path lands in sesion.ArchivoAyuda. They should also pin down that a missing or broken book gives one message per attempt, and that the viewer is made only once.